The catalogue test converts a sample with every shipped profile. Today it only checks the container, streams and duration of each output. It never checks that a profile which fits the picture into a fixed frame with black bars does that correctly. A wrong pad offset, bars that are not black, or a picture lost behind the bars would all still pass. I want the test to catch these by looking at the output pixels: the bars should be dark and the picture area should not be.

Right now EveryProfileConverts probes each output for its container and then hands off to CheckOutput with the dry-run arguments. CheckOutput checks, among other things, that the duration is within 0.35 seconds. Nothing inspects the image content. The engine's letterboxing appears as "pad=W:H:X:Y" inside the -vf string from DryRunArgs. That string is the most direct source of truth for where the bars should be. I will parse it with a regular expression instead of recomputing the geometry from the profile, because recomputing would duplicate the engine's logic and could agree with the engine's own bug. If there is no pad in the filter chain, the check simply returns.

From the match I take W, H, x and y. I then measure mean luma with MeanLuma over the left and right strips, which are x wide, and the top and bottom strips, which are y tall. Each bar must be under 25. The inner picture rectangle must be over 40. Lossy coding smears the boundary, so I inset every region by an edge of 4 pixels. I only test a bar when its offset is larger than twice that edge, so thin bars are skipped rather than measured as near-empty regions. The picture check runs only if at least one bar dimension qualifies. The whole check assumes the bars are symmetric, with the right bar mirroring x and the bottom bar mirroring y. That is probably what the engine centres on, but it should be confirmed.

I call the check only for the first sample (s == 0) and only when p.Width > 0, so that profiles which keep the source size are not checked. This relies on the first sample having a bright enough picture to clear 40. The left and top bar failure messages carry the bar offsets so that a bad pad is easy to spot.